Help trees copied from Windows link pages in a letter case that does not match the files on disk, for example "Eof.htm" when the file is EOF.htm. On a case-sensitive file system, those links, frames, images and style sheets fail to load in the help browser. Every page of the help folder should load whatever the case of the link. The browser should still report ordinary file URLs to the rest of the editor.

Today Navigate hands file URLs straight to the web view. Links inside a page then resolve as plain file URLs, and the engine looks them up with exact case. ToBrowserUrl already matches a path on disk ignoring case through paths::ResolveOnDisk, but that only covers the first address and never sub-resources. Rewriting each page's links would miss frames, images and CSS. So I'll serve the help folder under its own scheme, kHelpScheme, with a fixed host. ToHelpUrl keeps the absolute cleaned path, so relative links resolve as they would against a file. HelpUrlPath decodes the path back, drops the leading slash before a Windows drive letter, and returns "" for any other scheme. The browser maps help URLs back to file URLs in CurrentUrl and DocumentComplete, and IsMissingFile and ShowMissingPage learn help URLs too.

The test must pin the round trip for awkward paths: spaces, "%", "#" and "?" must not turn into a fragment or a query. It also covers a drive path, a non-ASCII folder, backslashes with "..", relative resolution from a nested page, and "" for a file URL.